The new-company wizard source no longer matches the project's formatting style. Several lines run past the column limit: the strict-accountability checkbox caption, the tax-number and strict-accountability summary lines, and the tab-order table. The `case` labels in the page-validation switch also sit flush with the `switch` instead of being indented. The setup validation helpers have the same kind of overlong lines. Please bring these files in line with the configured formatter. Behaviour must not change at all, so that re-running the formatter produces nothing and future edits show only real changes.

Today the wizard's constructor builds the company page, including ChkSzigoru, whose long caption explains strict accountability. It then chains setTabOrder over a fixed list of widgets, from EdtLogin through the desk and pad fields to BtnTovabb, BtnVissza and BtnMegse. pageAccepted switches on the page index and asks the matching setup check for a problem. On the desk page it first parses EdtNyito and an optional EdtMaxKeszlet as amounts. fillSummary assembles the text lines of the last page. All of this works. The trouble is only layout: some statements exceed the column limit, and the switch uses a case indentation the formatter does not produce.

The cause is hand formatting that drifted from the formatter's configuration. Every later pass of the tool would rewrite these spots, and that noise would get mixed into unrelated changes. The fix is to run the formatter over the file rather than edit by hand, so the result is exactly what the tool produces and stays stable on the next run.

I could protect the tab-order table with a formatter-off region, since its hand-aligned columns read nicely. But that creates a special case someone has to keep aligned by hand. The formatter re-tabulates the list into its own columns anyway, so I let it. The same applies to the split string literal in the summary's closing note. It stays two adjacent literals, now opened on their own line after QStringLiteral(, and its .arg chain is untouched.

The edge cases are all about keeping meaning while the indentation changes. In the desk case, the inner break sits inside the range-for over EdtNyito and EdtMaxKeszlet. It leaves the loop, not the switch, and the reindented block must keep that nesting so deskProblem still runs only when no parse refusal was found. The SetupProblem initializer gets rewrapped but keeps its three members in order: page, then the field name chosen by the ternary, then typed.refusal. The Hungarian text in the literals, with its accented characters, has to pass through byte for byte. A quick look at the file's encoding before and after is worth it. The tab-order list must keep the same widgets in the same sequence; only the line breaks move.

The validation helpers that pageAccepted calls have the same long lines, so I run the formatter there too. That splits the one-line problem() helper into a braced body and moves the trailing return p or return r of long guard statements onto their own lines, with no change in logic. Other files changed alongside this one are probably worth a formatter pass as well, so the whole tree is consistent.

No new behaviour needs a test. What should hold is that the existing checks of each wizard page still refuse the same inputs with the same field name and message, including a bad opening balance versus a bad cash limit. The summary text should also read identically, with the tax-number line still appearing only when the tax number is non-empty. Finally, running the formatter a second time over these files should leave them unchanged.